When another program destroys the box window, or the box closes in some other way, our program does not notice. Whatever draws the box keeps waiting on a window that no longer exists, and nothing visible happens until the program is ended by other means. Once the box has been placed we should keep watching it, and when it disappears we should ask the program to end. Shutdown must stay prompt: tearing down the watcher must not hang just because it is now waiting with nothing else left to do.

Today `BoxWindowTagger::watch` loops only while `!m_stop.load() && !m_placed`. It reads X events, and between passes it polls the display connection with a 100 ms timeout. The moment `placeOverParent` sets `m_placed`, the thread returns, so the root's `SubstructureNotifyMask` selection is still in place but nobody reads it. A `DestroyNotify` for `m_box` lands in the queue and is never seen, and whatever draws the box keeps waiting on it.

I'll keep the watcher alive after placement. The outer loop becomes `while (!m_stop.load())` and the inner one drains `XPending` without the `m_placed` guard. Each event is first checked against `m_tagged && DestroyNotify && window == m_box`. On a match I set `endRequested` and return. Once placed, every other event is skipped with `continue`, so no new window gets tagged or moved. I require `m_tagged` because before tagging `m_box` is not yet the window we care about.

After placement there is no reason to keep waking every 100 ms. I'd rather block in `poll` with no timeout, but then the destructor's `m_stop.store(true)` would never reach a thread asleep in `poll`. Closing the display from another thread to break it out is not sound. So I'll make an `eventfd` (with `EFD_CLOEXEC`) in the constructor and poll it alongside the connection. The destructor writes to it before `join`, then closes it, and only after that calls `XCloseDisplay`. If `eventfd` fails, `m_stopFd` stays negative: the poll then watches only the display and keeps the 100 ms timeout, so shutdown still works through `m_stop`.

Something still needs a look. The root's substructure selection reports destruction only of root's direct children. If a window manager reparents the box, the event probably won't reach us, and selecting `StructureNotifyMask` on the box itself may be needed. I also need to check that whatever reads `endRequested` actually acts on it. A test should pin down three things: destroying the placed box sets `endRequested`; events arriving before tagging do not; and destroying the tagger while the watcher sleeps after placement joins promptly.